Running a single bound statement through slExeBind makes the SQLite engine copy every text and blob value before the statement runs. The values still exist in the caller's vector until the statement finishes, so for large or frequent binds the copies are wasted memory and time. Bound execution should read the caller's values in place. Other callers that bind values should still get copies.

Today BindAll binds every non-null value with SQLITE_TRANSIENT. That makes the engine take its own copy of each text and blob. The copy is needed whenever the statement might outlive the vector that holds the values. In slExeBind it does not: the values are a const reference parameter, the statement is prepared, bound, run to the end, and then reset with its bindings cleared before the function returns. So SQLITE_STATIC is correct there. The engine may then read bound.value.data() directly for as long as the bindings stay in place.

I'll give BindAll a third parameter, an enum with kCopied and kKeptByCaller, defaulting to kCopied in the declaration. Other callers keep their present behaviour without being touched. I am choosing an explicit enum over a bool so that the call site says who owns the data. Only slExeBind passes kKeptByCaller, with a comment saying why the values outlive the run. I need to confirm that the reset and clear-bindings really happen on every path out of slExeBind, including when binding or running fails. Otherwise a failed statement could keep pointers into freed strings. Null binds are unaffected.

A test should bind text and blob values, including empty ones and values with embedded zero bytes. It should run them through slExeBind and check that the stored bytes match. It should also run again after the original vector is gone, to confirm that nothing reads a stale binding.